The table subcommand spells every option name twice: once in the options table that drives its help text and the command line parser, and again as a string literal in the if-chain that acts on each word. If the two spellings drift apart, an option can show up in the help and be accepted by the parser, yet quietly do nothing. The palette and index subcommands have the same problem. I want each table option named in one place only, so the help, the parsing and the handling cannot disagree. Behaviour and help text stay the same.

Right now kTableOptions is an array of brace-initialised OptionEntry rows, each with its name, value placeholder and help line. takeTableWord then walks a chain of tests such as word == "--linear" and word == "--palette", comparing against literals typed a second time. The only link between the array and the chain is that the strings happen to match. Nothing catches a rename or typo in one place and not the other. The option would still appear in the help and still be accepted, and it would set nothing.

My fix is to give each entry its own constexpr OptionEntry: kTableLinearOption, kTableKeepSaturationOption, kTablePaletteOption, kTableOutOption and the rest. kTableOptions then lists those constants, and takeTableWord tests each word with isOption(word, kTableXOption), so the name string exists only once. The mapping, palette and index subcommands are moving to the same shape: named entries, isOption, and has/value taking an entry. Following that keeps the subcommands consistent. I considered an enum or a lookup map from name to handler, but that would be a bigger rewrite than this needs. It would also break from the pattern the other subcommands are adopting.

The order of kTableOptions decides the order of the help text, so I keep the array in its current order: palette, out, alpha, colour, amount, to, levels, bits, bias, keep-saturation, fullbright, from, linear, match, reserve, dither, then help. The constants can be declared in any order, because only the array's order is visible to users. The help row, {"-h, --help", nullptr, "this text"}, stays an inline literal. takeTableWord never matches it, and its name field holds two spellings, so an isOption test against it would not fit anyway.

isOption presumably compares the word with the entry's name field. I need to check it is a plain equality and not a prefix match, so that words like --to and --from behave exactly as before. The parsing inside each branch stays as it is: the unitNumber checks, the 2 to 256 range for --levels, the 5/6/8 rule for --bits, the R,G,B:A split for --bias, and the refusal of --dither. Each branch keeps its error message word for word.

The other subcommands already have their own local constants. Table names its output entry kTableOutOption and its match entry kTableMatchOption, so I use the kTable prefix throughout to avoid colliding with kIndexOutOption, kPaletteOutOption, kMatchOption and similar names. I need to check whether those names share a namespace or header, since a clash would be a compile error. The Subcommand initialiser for kTableCommand gets reflowed, with its long usage string split across literals. The concatenated text has to come out byte-for-byte the same, including the runs of spaces that indent the description lines.

Tests should confirm that table --help prints the same option rows in the same order as before. They should also confirm that every option still has its effect: --linear, --keep-saturation, --levels 256 accepted and 257 refused, --bits 7 refused, a --bias value parsed, and --dither rejected with "dithering does not apply to tables". A useful guard test would walk kTableOptions and check that each entry except help is handled by takeTableWord, so a future option that appears in the table but has no handler gets caught.